The comment on open_catalog explains where each platform finds translations, but not that only Japanese is supported. Readers may expect the system language to choose any catalog. The comment should say plainly that the user's language here means Japanese or nothing.

The header comment on open_catalog says it opens the catalog DOMAIN "in the user's language". On Linux it goes through gettext, with the locale folder beside the program and the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. On Windows it uses the BUILTIN .mo only when the interface language is Japanese. The Windows half already limits itself to Japanese. The opening sentence does not, so it reads as if any language could be chosen. That is misleading, since the only catalog the program carries is probably Japanese.

I'll make the first sentence say the language is Japanese or none, and reflow the lines to fit. I'll leave the signature and the use_catalog comment as they are, because only the wording is wrong. I could instead add a separate note to each platform's paragraph, but one clause at the top covers both more simply. No behaviour changes, so there is nothing for a test to pin down. I should still check that the share/locale contents really hold only Japanese, so the comment stays true.